In the cleanup controls, the "Binary alpha" checkbox can't be toggled from the keyboard once it has focus, because Space is used for comparing in this window. Keyboard users need a dependable way to flip it, such as a letter shortcut shown on the label.

Right now TCleanupControl labels binaryAlphaBox_ with plain "Binary alpha" and puts it after fillBox_ in the tab order. Reaching it by Tab doesn't help much, because Space in this window triggers a compare and doesn't toggle the box. That leaves keyboard users with no practical way to flip binary alpha. The simplest fix is a mnemonic: labelling it "&Binary alpha" lets Alt+B toggle the checkbox through Qt's standard shortcut handling. I'd rather do that than rebind Space or add a custom key handler, which would fight the window's existing compare behaviour. I'll add a comment explaining why the letter matters here. B probably needs checking against other mnemonics in the same window to avoid a clash.

In the test, after the saved image is checked, send Alt+B and assert that the binary box becomes checked. A mnemonic clicks asynchronously after a short delay, so the assertion has to use QTRY_VERIFY, not an immediate check.